Each of the four XML parser families (statuses, users, direct messages, miscellaneous) builds its parser in its own factory with the same four steps: allocate the parser with a shape, wrap it in a unique_ptr, parse the XML, and return it. Only the shape differs between them. Keeping four copies means any change to how parsers are built or started has to be made four times, and the copies can drift apart. I want these factories to share one construction path, with parsing behaviour and the public factory signatures left unchanged.

Today each parserWithXML, on ZuTwitterStatusesParser, ZuTwitterUsersParser, ZuTwitterMessagesParser and ZuTwitterMiscParser, allocates its own class with new and a Shape literal. The statuses shape is "status" with "user" nested. Users is "user" with "status". Messages is "direct_message" with "sender" and "recipient". Misc has an empty shape. Each factory hands the parser the moved identifier, requestType, responseType and delegate, calls parse(xml), and returns the pointer as a unique_ptr to ZuTwitterXMLParser. The factories differ only in the concrete class and the shape, so this is four copies of the same boilerplate.

I'll add a static template `make<Parser>` on ZuTwitterStatusesParser. It takes the shape, xml, delegate, identifier and the two types, does the allocate, parse and return sequence once, and each factory becomes a one-line call. One alternative is a free helper function. Another is to keep a base-only constructor and pass the shape through it. A member template on the common base fits best, because the other three classes derive from ZuTwitterStatusesParser and already share its constructor signature.

The catch is access. `make` calls `new Parser(...)` from the base class, and the subclass constructors are probably not public, since the factories exist to hide them. So Users, Messages and Misc each need `friend class ZuTwitterStatusesParser;`. Statuses itself needs nothing. I use new rather than make_unique for the same reason, because make_unique would need the friendship on std::make_unique instead. Because the first parameter is a Shape, the braced shape literals still convert at the call site, including `{{}, {}}` for Misc. The argument order stays as before: shape, identifier, requestType, responseType, delegate. Keeping that order is the part most likely to go wrong.

I'm not changing behaviour. Parse still runs synchronously inside the factory, and delegate callbacks fire before the pointer returns, as they do now. Tests should feed each factory a small XML sample of its kind. They should check that the delegate receives the expected items with the right identifier and request and response types. Users should get a nested status, messages should get both sender and recipient, and misc should get a flat dictionary that includes the root element's text.